After an update, the window shows the completion page as soon as the image is written and verified. It does not wait for the DORV to restart into its application, and it does not check what the device then reports. A device that never comes back, comes back with another version, or stays silent about its version is still reported as a success. The window should call an update complete only when the restarted device reports the new image's version. When the image is verified but the restart is not confirmed, the user should be told plainly that the update is not confirmed.

The update flow is gaining a confirmation step. After the reset, the device has to return in its application and answer a version query before the window reports completion. When it does not, the window shows a separate unconfirmed page instead. The fault-injection test that runs every fault at every step still assumes the old behaviour. Its data sets the page for any fault after verification to the completed page, with a comment that the completion page does not wait for the reboot. That assumption no longer holds, so the fault suite has to follow the new flow.

For faults after verification, the expected page now depends on the fault. Where the fault only shortens the step, which I take to mean it still lets the device come back and answer, completion is still reached. Any other fault there should end on the unconfirmed page. I keep the failure reason as it is for these rows, because the unconfirmed outcome is not a failure. In the checks, the unconfirmed page joins the completed page as a case where the flash must hold exactly the fault table's image. For both pages I also require that no bootloader wait is still pending, since a confirmed or unconfirmed end should not leave a wait running.

The subtler problem is the log helper. `linesAfterCommand` looks for the last "Send command: " of a command, and the version query (code 0x10) now goes out twice: once when the window first queries the device and again after the restart. For faults placed on that first query, the test waits for the fault's signature before tapping Start. Later it checks the signature and counts receive timeouts. By then the last 0x10 is the post-restart query, so the lookup would land on the wrong one. I could make the fault target only the second query, or search the log some other way. The simplest honest fix is to let the helper take the first occurrence on request. I add a defaulted `first` parameter so every other caller keeps the last-occurrence behaviour, and the test passes it when the code is 0x10. Both the signature check and the check that one command waits for its reply at most four times must use the same slice. Otherwise the timeout count could mix the two queries.

One edge case: with the first occurrence, the slice still ends at the next command. The post-restart query is therefore not counted against the first query's timeouts. Faults on other codes are sent once per update, as far as I can tell, so last and first agree for them. That should still get a look, though, if a command can repeat.

The new flow tests should cover the cases this suite does not. These are a device back with the image's version, one that never returns after the reset, one back with another version, and one that does not answer the version query. Each should land on the right page with the right message.